The host tool's output handling is fragile. render quietly drops every channel past the second, and a snapshot fed a multichannel file does the same. Outputs are always written beside the target and moved over it, so writing to a device, a FIFO or standard output fails. A directory given as the output is only caught after the plug-in has loaded and done its work. Reports can land in the same stream as the data, and all-NaN input gets printed as a level. I want these cases refused early or handled cleanly, with exit codes and usage text that say so.

Today commandeRender reads the input and sets nbCanaux to the smaller of 2 and the file's channel count. A four-channel file therefore renders as stereo with no warning. commandeSnapshot does the same through jlimit and a setSize on the fed audio. I would rather refuse such a file than hand back something that looks complete. A small canauxAcceptes check, used by render and by snapshot's --feed, accepts 1 or 2 channels. Anything else fails with the file's name, its count and a hint to split or mix down, under the file exit code. The snapshot path can then pass the audio through as read, without resizing it.

The bigger problem is writing. render builds a juce::TemporaryFile next to fichierSortie and calls overwriteTargetFileWithTemporary at the end. That is fine for a regular file, but it cannot write through /dev/stdout or a FIFO. It is also only checked after the plug-in has loaded and rendered. state save uses replaceWithData, and snapshot lets capturerEditeur write the PNG itself, so the three commands each behave differently. I'm putting one writer behind all of them, Ecriture. It checks the target in ouvrir before anything expensive and refuses a directory, a block device or an empty name. It hands out a stream with flux and finishes in terminer. A regular file still goes through a temporary and is replaced whole, keeping its mode and group, so OUT may equal IN and a failed run leaves OUT untouched. A character device or FIFO is written directly. The same writer then serves render, state save and snapshot.

For snapshot this means capturerEditeur should return a juce::Image rather than take a path. The command then encodes it with PNGImageFormat into the writer's stream, and it can report the size it wrote. Capture's side needs matching work, which is already in progress alongside this.

When the output is standard output, the "rendered…", "saved…" and "wrote…" lines must not go there, or they corrupt the WAV or PNG. versSortieStandard picks std::cerr in that case. Error messages come from the writer via echecFlux, so the text names the real target and the failing step. In render I keep the writer alive across the loop: a failed writeFromAudioSampleBuffer clears ecrit instead of returning early. The writer is then flushed and destroyed before releaseResources, and the error is reported afterwards.

Levels need care too. When every sample is NaN or infinite, Niveaux has finis at zero and nonFinis above zero. The dB figure in that case says nothing real, and it is not silence either. texteNiveau prints "none" in that case. A separate line counts the non-finite samples in and out whenever either count is above zero, so they are visible rather than folded into the numbers.

The usage text changes to match. It now states that render takes mono or stereo, and describes how outputs are written. Exit code 2 gains the out-of-range value case that Hote's new range check produces, and code 3 gains too many channels and a directory output. The --scale line now says 1 … 4 and that it needs a 24-bit screen. Tests should pin several things. A three-channel input to render gives exit 3 before the plug-in loads. A directory as OUT gives exit 3 and leaves the directory alone. Rendering to /dev/stdout produces a valid WAV on stdout with the report on stderr. Rendering onto the input file works. An existing output's mode survives a render. An all-NaN input prints "none" and the non-finite counts.